An item read from the service holds one MP4 address, but it is stored three times, once each under mp4Url, avUrl and instagramUrl, and every optional text is allocated separately. The three names should share one stored copy of that address. That sharing should hold after reading JSON and after an archive round trip.

Right now VornObject keeps title, the URLs, htmlEmbedString and advertisingSourceID as separate std::optional<std::string> members. The reader copies renditionUrl(mp4) into mp4Url, avUrl and instagramUrl, so one address becomes three strings. Each owned() call also allocates its own string. The model is moving to a SharedText type whose copies share their text. The reader can then collect the eight optional texts and build them through SharedText::together, and set avUrl and instagramUrl by copying mp4Url. For that, remoteText has to return a string_view and stop owning. I choose this over keeping the strings and aliasing them by pointer because the members stay plain values and copies stay cheap.

A test should check that the values are still equal. It also has to check sharesTextWith between avUrl/instagramUrl and mp4Url, because equality alone would pass even with three copies. The JSON test needs this check. The archive round trip needs it too, so decoding has to rebuild the sharing, and absent texts have to archive as null through textOrNull. The previewUrl case for local files must still come out as absent. Callers that treated these members as optional<string> probably need a look.